The help test suite mixes two concerns. Most of it checks the help pieces themselves: the About message text, the help document's checks and context anchors, the viewer, and the shipped document. Two of its tests, though, build the whole main window through the shared test support to fire Help menu commands and F1. That ties the help tests to the window and its fakes, so a change to the form or the fakes can break or block them. The help tests should stand on their own and exercise only the help code. The menu wiring should be checked with the window instead.

Today the help test class holds twelve slots. Most of them work directly on the help code: AboutMessage with a version record, the document checks, the context anchor, HelpViewer's showHelp, and the document the build ships. Two do not. aboutBox builds a TestWindow, triggers mnuHelpAbout and reads the fake message box. It checks the caption "About Huemark", five lines split on '\r', a first line of "Huemark Ver 1.4  Build(12)", and the copyright and updates prefixes. menuRequests sets dlgWinDialog->HelpFile, triggers Contents, presses F1, triggers HowTo and then Contents again. It then expects four requests on the fake help viewer with contexts 0, 4, 4, 0, all naming the same file.

Those two tests are really about how the main form wires its menu and keyboard to the help code. They need the whole window, its form and the fakes from support/TestSupport.h. That makes this file depend on the window layer, which is the wrong direction for tests of a small, self-contained area. I am taking both tests out of this file, with their declarations and the TestSupport include, and updating the header comment so it no longer lists the Help menu's requests. I would rather not rewrite them against the help code directly. What they check, the caption, the HelpFile setting and the context each command sends, exists only at the form level. Pushed down here, they would either lose that meaning or need a fake form. The message text itself is already pinned by aboutMessage.

Dropping TestSupport.h probably also drops includes that the remaining tests picked up through it. The helpers and tests still use files, directories, images, regular expressions, scroll bars, the text browser and text cursors. So I need to include QDir, QFile, QFileInfo, QImage, QRegularExpression, QScrollBar, QTextBrowser and QTextCursor directly. The compiler will tell me if I missed one. I should also check whether anything in the anonymous-namespace helpers relied on TestSupport declarations.

The coverage should not simply vanish. The About box caption and content, and the 0/4/4/0 context sequence for Contents, F1, HowTo, Contents, still need to be asserted somewhere that already builds a TestWindow. That is probably the main window tests. I still need to look at whether those tests cover this already, or whether the same assertions belong there. The build file for the tests may also need a look if this test target linked the window sources only because of these two tests.

Afterwards the help test should build and run without the window or fakes. The remaining slots should keep passing unchanged. The moved checks should keep asserting the same caption, line count, first line and the context sequence with the same help file on every request.